The play-screen buttons that sites unlock (hint, inventory, map) are referred to by the bare numbers 1, 2 and 3 wherever code asks whether one is unlocked. A reader has to recall which number means which button. Callers should name the button they mean, so the state key and the map-travel choice say what they check.

In this file, StateKey packs the unlock flags as IsUnlocked(1), IsUnlocked(2) and IsUnlocked(3) into bits 1, 2 and 4. PlayerChoices offers the map-travel option only when IsUnlocked(3) holds and MapRegion() is not null. Nothing in the code says that 3 is the map. The shared header is getting a Buttons namespace with Hint, Inventory and Map set to 1, 2 and 3. Pointers' icon constants are defined from it, so the numbers I use here should come from the same place.

This is a pure renaming. The values stay 1, 2 and 3, so the state key's bit layout and the map-choice condition behave exactly as before. I keep the bit weights 1, 2 and 4 as they are, because changing them would alter keys. The JSON "unlocked" array in the other file changes the same way. A test should confirm that the state keys and player choices for an existing playthrough are unchanged.